The sound layer talks to SDL's audio subsystem and std::chrono directly, so it is the one place outside the platform backends that depends on SDL. Sound device handling and its real-time clock should go through the platform layer like everything else, with headless having no device.

Today the sound layer includes SDL.h itself. It calls SDL_InitSubSystem and SDL_OpenAudioDevice with a 44.1 kHz S16 stereo spec and keeps its own AudioCallback. It closes the device with SDL_CloseAudioDevice and reads std::chrono::steady_clock to move voices on when no device is open. That ties the mixer to SDL even in a headless build. The platform façade already forwards window, timer and message-box calls through the backend ops table. The clean fix is to add audio entries to that table and have this file forward them one-to-one, matching the existing forwarders. The alternative is an #ifdef inside the sound code, which would keep backend knowledge where it does not belong.

The SDL backend takes over the callback, the spec, resume, close and subsystem quit, and it reads a steady_clock in microseconds. Headless returns device 0, does nothing to resume, close or end, and reports no wall clock. That way the sound service skips the wall-clock step and headless relies on its virtual clock. Both ops initialisers need the five new slots, in the same order as the struct in backend_ops.h, which still needs a look. A test should pin down that headless opening yields 0 with no wall clock, and that the mixer still ends voices on time with SDL but no device.